The tools layer has names that are too easy to confuse. The two-argument number formatter is called simply `fixed`, which reads like a flag rather than "format to N decimals". The symmetry program's entry point shares its name with the tools' own in-memory symmetry run, so one name means two different things. This file also relies on indirect includes for the text helpers and the tool error type. I want the formatting and symmetry calls here to use distinct, self-describing names, and each helper header included directly. The output text and field values must stay exactly the same.

This file builds the wording and the SDF-style fields for the symmetry weighing. `deviation_words`, `near_words`, `weigh_line` and `choice_fields` all format distances and the CSM with `fixed(value, decimals)`, using `length_decimals` or `csm_decimals`. `weigh_input` reads the deck, turns off the listing, and passes the result of `symmetry::run_symmetry(run, read)` to `symmetry::choose_group`. For the formatter, `trim` and the error type it leans on headers that are not included directly.

The trouble is naming, not behaviour. The tools code has its own `run_symmetry(input, choice)` that returns `ProgramTexts`, and the symmetry library's driver function has the same name. A reader moving between the two files has to check the namespace to see which one runs. The library's entry point is becoming `symmetry::run_symmetry_on_input`, so the call in `weigh_input` must follow it. The same goes for the other places that call it, such as `elements_of` and the in-memory run. A bare `fixed` is also vague and clashes with the stream manipulator's name, so it becomes `fixed_decimals`. The text helpers are split across `field_text.hpp`, `tokens.hpp` and `tool_error.hpp`, so this file includes the ones it uses rather than getting them through `run_outcome.hpp` or something else. That the old broad text header goes away entirely still needs a check, because the unit test stops including it.

I could keep `fixed` and add `fixed_decimals` as an alias. That would leave two spellings in the codebase and prolong the confusion. A straight rename of every caller is cleaner. The compiler finds any caller I miss, since the old name stops existing. The same holds for the symmetry entry point. Qualifying the call with a namespace would not be enough, because the collision is between the two names themselves.

Nothing about the output may move. Each call keeps the same decimals constant in the same position. The field keys stay as they are: `point_group`, `symmetrisation_rms_angstrom`, `symmetrisation_max_angstrom`, `symmetry_image_angstrom`, `symmetry_csm` and `point_group_near`. The sentence text in `deviation_words` and `weigh_line` stays identical too. Re-wrapping the longer concatenation in `deviation_words` must not change a single space or separator. Rounding has to stay the same, including half-way values. The existing check that 0.125 formatted to two places gives "0.12" pins this down.

Across the rest of the tools, other callers of the formatter switch over as well. These include the kcal energy field, the cycle-limit detail and the seconds column. Renames that come at the same time, such as `Prepared` to `PreparedMolecule` and the tools-side geometry selector, touch their own files. For tests, the formatter check should call the new name and keep its expected string. Any test that compares the symmetry detail line or the choice fields against fixed text should pass unchanged. That is the real proof that this is a rename only.